The "max_ponding_storage" grid is read in metres, scaled to millimetres and handed to every process, but nothing checks its values first. A negative ponding capacity would take water that is not there, and a mistyped huge value, deeper than any lake, goes through without any notice. The run should stop at input time on any cell that is neither nodata nor between 0 and a plausible greatest depth. The message should name the file, the row and column and the value found, and every process should stop cleanly, not hang.

Today readPondingInput returns early when there is no maxPonding grid. Otherwise, on rank 0 only, it loops over the registry entry's rows firstRow..lastRow and columns 1..ncols and multiplies every non-nodata cell by 1000. It then sets readScale to 1000, waits at a barrier and scatters the grid with MPIScatterGrid. No value is ever checked, so nonsense flows straight into the model.

I'll add a const check, pondingOutOfRange, that runs on rank 0 over the same rows and columns before the scaling. That way the limits read in the units of the file: metres, 0 up to 2000 m, just above the deepest lake at about 1,640 m. It stops at the first bad cell, writes a FATAL entry to diag and returns code 10, else 0. Only rank 0 holds the full grid, so throwing there would leave the other ranks waiting at the barrier. So rank 0 returns the code, and shareExitCode passes it to everyone before the barrier. That is probably how the run stops on every rank together; I still need to confirm that shareExitCode ends the run when the code is nonzero. The declaration with a short comment goes into the class header.

Edge cases: nodata is skipped, and both 0 and exactly 2000 pass, since the bounds are inclusive. A NaN fails the test, so it is refused too. Only the first offending cell is reported. Tests should pin down that -0.1 and 2000.1 are refused with code 10 and that the message names the right row and column. They should also check that 0, 2000 and nodata are accepted and scaled to millimetres, and that no rank hangs on a bad grid.